Today the host reads document files and goods files only as UTF-8. A Windows back office usually writes them in Windows-1250, and the user cannot say so. The user should be able to name the file's encoding (utf8 or cp1250) with --encoding. A file whose bytes are not what it is said to be should be refused, naming the line and column, so that replacement characters never reach a device or fiscal paper.

Right now loadDocumentFile takes a path, the VAT entries, the document and an error string, and probably reads the file as UTF-8 before handing it to parseDocument. loadGoodsFile does the same for goods. Neither has a way to hear that the bytes are Windows-1250. All these texts end up in code page 1250 for the drivers anyway. So the clean approach is one shared decoder that turns the file into UTF-8, checks every character against code page 1250, and reports the line and column of any fault. Each loader calls it, and I do not patch each parser separately. The loaders get an encoding parameter that defaults to FileEncoding::Utf8, so existing callers keep UTF-8.

The DriverSession entry points that load documents and goods need to pass the encoding through. The command line needs the --encoding option, taking "utf8" or "cp1250" and also "utf-8" and "windows-1250" in any letter case. Tests should pin down several cases and the exact error prefixes. A UTF-8 file with a BOM passes unchanged. Cp1250 bytes become the right UTF-8. A stray 0xBF in a UTF-8 file gets the "looks like Windows-1250" hint. Bytes that are not UTF-8 and are no letter in Windows-1250 are refused without that hint, while sequences cut short and overlong forms are refused with it. A character with no code page 1250 byte is refused. A file said to be cp1250 that is really UTF-8 is refused, and on every refusal the output is left untouched.